Validating large frames is slow because each luma symbol stream is walked from start to end code in one sequential pass. I want the walk to go faster by using where the frame's offsets say the stream ends. Lying offsets must never change the verdict, the message or the counts.

Today walkTreeStream builds a per-stream window table and walks from `start` to the end code in one pass. Only the frame end bounds it. To split the work, it needs to know roughly where the stream stops. The frame layout already says this: the refinement offset at word 8 and, unless luma-only, the chroma offset at word 4, whichever is nearer past the start. So I am adding a trailing hint parameter. It defaults to all ones, meaning the frame size, so other callers keep compiling. intraLuma and deltaLuma will pass their computed end.

The hint must stay advisory. A zero offset, an offset before the start, or one that lies cannot alter any refusal, count or first symbol. Tests should check every verdict against a plain bit-by-bit reference walk, with honest and lying hints, cut and padded streams, and looping trees.